Test names in this file are written in CamelCase, such as UpdatesItselfToTheNextReleaseWhichStartsFromTheInstalledPath. Other suites are moving to lowercase snake_case sentences. These should match, so the names read consistently in test output and filters across the project.

The InstalledRelease fixture has two TEST_F cases named in CamelCase: one for updating to the next release that starts from the installed path, and one for staying as it was when the next release's signature fails. Long CamelCase sentences are hard to read. Tests in other test files, such as those of MenuActions, UpdatesInARealWindow, ShellWithRuntime and MinisignVerification, are being renamed to snake_case sentences, so this file would stand out if left alone. I only rename each test's second argument and keep the wording word for word, so anyone searching for a test can still recognise it. The fixture name stays CamelCase, as it does in the other files.

Some sibling files also move into the quorval::test namespace. Whether this file needs that probably depends on its current namespace, which I still need to check. The bodies don't change, so no new test is needed. I should check that no gtest filter in the build scripts or CI names these tests by their old names.